When a window is waiting on another window it opened, it is only disabled, so the window manager's close button still closes it outright, and the open window's unsaved typed work is lost with it. Clicking X on the waiting window should instead close the window it waits for, so that window keeps or asks about its work. The waiting window should close only once it no longer waits, and should stay open if the other window refuses to close.

Today TCustomForm::SystemClose just calls Close(), whatever the window's state. A disabled window that WaitedFor() something therefore disappears under its child, and whatever the child was editing goes with it. I want SystemClose on a disabled window with a waited-for form to do three things. First, bring that form up with BringUpWaitedFor so any question it asks is seen. Second, forward the close by calling the waited form's own SystemClose, so its own close keeps or asks about its work. Third, call Close() on itself only if WaitedFor() is empty afterwards. I check the wait again rather than Enabled(), because a child closed while the program ends may leave its caller disabled, and the caller must still close in that case.

A static re-entrancy guard, held with base::TScopedFlag, stops a forwarded close from bouncing back into this path. The form test should cover three cases: the child refuses, and both stay open; the child closes and gives its caller back, and the parent closes; the child closes but keeps the parent disabled, and the parent still closes.